When the main window is shown but never becomes the active window, the front panel is never built. This happens with no window manager, or with one that keeps focus away from new windows. Today the panel waits for an activation that may never come, so the user sees an empty scroll area. The panel should be built when the window is first shown, whether or not the window is ever activated.

Today the front panel form is probably created in response to window activation. The existing tests all go through activatedMainForm(), which shows the form and then explicitly activates it, so they never cover a window that is shown and left inactive. Under a headless setup or a focus-stealing-prevention window manager, isActiveWindow() stays false. FrontPanelForm() then stays null and ScrollBox1 never gets its panel. The fix is to build the panel on the first show rather than on the first activation. That event is guaranteed, while activation comes later from the window system, or not at all. Later activations must still leave things alone: the same panel, only one TPanelARX730002Form child, and an unchanged size. The existing LaterActivationsChangeNothing test guards that. I also want it to check that the scroll box geometry stays at 239×385 after those activations.

For the new test I need a form that is constructed but not yet shown or activated. So I pull the construction out of activatedMainForm() into a separate mainForm() helper, and activatedMainForm() calls it. The test asserts FrontPanelForm() is null before show(). After show() it asserts the window is not active, which proves the path doesn't depend on activation. It then checks that the panel exists and, after activating the layout, that ScrollBox1 has the same 239×385 size as in the activated case.